Localization can only read and write DES files named in the user directory. A caller that keeps its files somewhere else cannot use it. A failed save of a controller, or of the control data kept for it, also goes unnoticed, so "success" may leave controllers on disk that differ from what was computed. Localization should accept files wherever the caller keeps them. It should also report a write failure as its own outcome, distinct from load or generation failures.

Today `localize` takes a `LocalizeRequest` of bare names and resolves each one as name plus ".DES" in the user directory. It loads through `loadDES` by name, and the private scratch directory is always made under `session.userDir`. The header lists only LOCALIZE_OK and LOCALIZE_FAILED. There is no way to report that a write failed, and the callers cannot tell a bad input apart from a full disk.

I'll add an optional callable parameter after the console, defaulting to empty, that maps a request name to its file path. When it is absent I keep the old behaviour: name plus ".DES" in the user directory. Loads and saves both go through that one mapping, so the inputs and the controllers stay consistent. The scratch directory should sit beside LOC1's file rather than in the user directory. That probably keeps temporary files on the same filesystem as the outputs. When there is no controller it falls back to the user directory. The mapping is a function rather than a base directory because names may land in different places. I'll add LOCALIZE_WRITE_FAILED = -2 and check every save, so OK really means every controller is on file as computed. Controllers written before any failure still stay, as documented.

Callers that switch on the status have to handle the new value. I should look at the batch and interactive handlers for that. Tests should pin three things. A pathOf pointing into a separate directory should round-trip. Without pathOf, results should be unchanged. A save into an unwritable location should return -2, not -1 or 0.